Long exports (PDF, KSeF) currently give no sign of how far along they are. The wanted behaviour is a progress display on the error stream. In an interactive terminal it should be a single bar, redrawn in place, showing "done of total" and a percentage. When output is redirected, a handful of plain lines is enough, and very short runs should print nothing. Refusal messages must still appear on their own readable lines and must not be mangled by the bar. Qt's "XDG_RUNTIME_DIR not set" notice also clutters that stream for command-line users, and it should be kept out.

The export commands report refusals on the error stream, which is what a user reads. Putting a progress indicator on that same stream means the two outputs have to cooperate. If a refusal is written while a bar sits on the line, it gets glued onto the bar's tail. Qt's warning about picking its own runtime folder adds noise to that stream without telling the user anything. I plan to filter that one message in main with a message handler that passes everything else through to the previous handler.

For progress I want one small object that is constructed with the output stream, a flag saying whether that stream is a terminal, a label such as "pdf" or "ksef", and the total. The caller reports the count reached with ustaw and sends any side message through komunikat. I pass the terminal flag in rather than detecting it inside the object. That way a test can drive both modes against std::tmpfile and read back the exact bytes.

In terminal mode each update writes a carriage return, then "label: n z total", then a 30-character bar of # and ., then the percentage. For a message I first erase the line with "\r\033[K", print the text followed by a newline, and redraw the bar under it so it stays at the bottom. On destruction the object clears the line again, so the shell prompt starts clean. In file mode I write plain lines at every tenth of the total. With 200 items that means lines at 20, 40 and so on up to 200, which gives ten newline-terminated lines. With only 5 items it should print nothing, because a log gains nothing from one line per item.

The tests need to pin down the exact start of the terminal output. They should also check that the message sequence is erase, text, newline, then the bar redrawn, and that the output reaches 100% and ends with the erase sequence. The message contains "ó" to confirm it goes out as UTF-8. For file mode they should check the line count and the first and last lines, and confirm that the short run leaves the stream empty. A small helper can flush, rewind, read back and close each temporary file.